The command-line import needs tests for three situations that can go wrong. Another program may be writing to the data file. Two imports of the same file may run at once. The disk may fill up partway through.

When a lock is released within the store's wait, the import should simply succeed. When it is held longer, the import should exit with code 1, import nothing and print a clear "try again" message. Two simultaneous imports with --create-missing should end with one Shared account and no doubled rows. A full disk should roll back completely and say so, with no stray "no such savepoint" errors.

The CLI test today drives quillet-cli through a single run() helper. It starts the process, waits up to 60 seconds and collects the exit code, stdout and stderr, always with QUILLET_DATA_DIR set to the temporary directory. That is enough for sequential cases. It cannot start two imports that overlap, and it cannot point the data directory anywhere but the temporary dir. So I split run() into start() and a static finish(), keep run() as the two together, and carry the data directory in a member m_dataDir. init() sets it to the temporary path, and a test can repoint it. storePath() gives every helper the same quillet.db location.

addAccount() currently opens a bare Database, runs migrations and inserts through an AccountRepository. The CLI probably does more than that on startup, since it goes through Store and Services and seeds default categories. If the test leaves the store short of that, the CLI's own setup writes would run into a held lock before the import's waiting logic ever gets a say. The lock test would then measure the wrong thing. So addAccount opens a Store, calls seedDefaultsIfEmpty, and inserts through store.accounts(). That leaves the file exactly as the command line would, and a run under a lock has nothing to write before its import.

For the held lock, a LockHolder probably keeps the store locked for a given number of milliseconds. The store waits five seconds for a lock. I use two rows. At 800 ms the import should finish with "200 transaction(s) imported", Checking and Shared both exist, and there are 200 dated rows. At 6500 ms the CLI must exit 1 with the "Another program is writing to the data file…" message, and only Checking may exist. The account that --create-missing would have made must not leak in ahead of the wait, and there must be zero transactions.

Two imports of the same 4000-row file at once exercise the case where both see Shared missing while one waits on the other. The second one must reuse the account the first made rather than create a twin. That is why ImportRequest now sets reuseSameName on NewAccounts. Which process wins is not deterministic, so I sort the two outputs and compare them as a pair. One should say "4000 transaction(s) imported" and the other "0 … imported" with "4000 duplicate(s) skipped". The file should be large enough that the runs overlap. Afterwards the store should hold exactly Checking and Shared and 4000 rows.

For the full disk I use a small filesystem of about four megabytes, and QSKIP where one cannot be made. I write a QIF with 900-byte memos outside it, so the input itself does not eat the space. Then I fill the disk so there is still room for the safety copy, which I take as twice the store size plus 256 KB, but not for the import. The expected output is the "The disk is full… No transactions were added." line with exit code 1. stderr must not contain "no such savepoint", because a nested rollback after an earlier failure would leave exactly that behind. There must be zero rows. I drain the filesystem before asserting so cleanup does not fail.

Two small helpers support these checks. dates() reads the transactions table directly so the row counts do not depend on any account, and writeQif() builds the Shared-account files. The per-record date and amount format matches the payments() helper used in the service-level tests.